The drag-selection test in the Editing suite does not match its own description. Its comment promises right-and-down and left-and-up cases, but it only checks a click and one right-and-up drag, and that drag's expected rectangle is hard to square with "the cells between the corners". The suite should stop asserting behaviour nobody can state clearly.

Right now the test DragSelectionsGiveTheCellsBetweenTheCornersOrBothEnds runs DraggedSelection over two rows. A click at 5,5 gives {5, 5, 5, 5}, which is clear enough. A press at 5,8 with release at 9,5 is expected to give {6, 5, 8, 8}. If a selection covers the cells between both corners, x should run from 5 to 9, not 6 to 8. So the row pins down a trimmed rectangle that the test name does not explain. The comment above the test also names directions that no row exercises. A test like this mostly freezes an accident and reads like a spec for something it does not check.

Fixing the expectation in place would mean picking one meaning for a drag, and the name's "or both ends" leaves that open. So I'm removing the test outright, and the rest of the Editing fixture, starting with the paint-press test, stays as it is. I still need to look at where DraggedSelection is used to see whether anything else depends on it. If drag selection is settled later, a new test should cover all four drag directions plus a single click, with expected rectangles stated in a way that fits its name.